Binary columns and large-object text columns, such as BLOB, CLOB and long text, are always read-only in the table editor today. The UI says they "cannot be changed here" even on databases that store and compare them without trouble. Users want to edit these values and get them back when they undo a delete or change. The only exceptions should be values that really cannot be written: a column that merely points to a file outside the database, and binary data where the database cannot read it back as hex.

Right now classifyColumn treats binary and large-object columns the same way as everything else that cannot be handled. It marks them neither editable nor comparable, with one message for binary and another for large objects. That one rule covers three separate questions. Can the value be written back? In most cases yes, because values go to the driver as parameters anyway. Can it appear in a WHERE condition? That depends on the database: SQLite compares BLOBs byte by byte, while Oracle refuses "=" on CLOB/BLOB and needs DBMS_LOB.COMPARE. Can binary be read faithfully at all? That depends on whether the dialect reads binary as hex.

So I pull the shared test into a public holdsLongValue, meaning binary or a large object, and declare it together with isBinaryType in the header. classifyColumn then only sets the default: a long value is not comparable as plain text, and editability is refused only for BFILE, which is checked case-insensitively against the type name and given its own readOnlyReason. The dialect makes the final decision in prepareColumns. Binary columns on a dialect that does not read hex become read-only there with the old binary message. Other long values ask longValueComparison, which returns either a comparison template stored in sameValue or nullopt, meaning the column is not comparable. I could put the dialect knowledge straight into classifyColumn, but it has no Dialect, and the existing comparable() hook already sits on the dialect side, so it belongs there.

What else changes: the update builder has to use the per-column comparison when it matches rows, and that probably needs a shared helper for choosing identifying columns and for binding parameters. Tests should pin down that a BFILE column stays read-only and blocks restoring a deleted row, while a BLOB column is written back as the exact bytes it held, including a byte of 00.